The kernel-message handler that can_setKpMsgIntHandle and vbcan_setKpMsgIntHandle install receives only the message and no context. A caller therefore has to keep a global pointer to its own object and set and clear it by hand around open and close. I want a handler that takes a caller-supplied context. It should be settable whether the library is open or closed, and once it is replaced or removed, the old handler and context must never be called again. Separately, an emulated port should not have to wait through the pauses that only real hardware needs.

Today the CAN-over-parallel-port interface uses an atomic ActiveInstance global to find its object, because the handler gets only the message pointer. The global is set after can_open and cleared on close and on reopen. That limits it to one instance, and correct teardown depends on ordering in the caller. The can_ and vbcan_ signatures are a fixed family API, so I won't change them. Instead I'm adding a context-taking setter in the port header, which already sits outside those families. While this handler is set, the interrupt thread calls it in place of the family handlers. Setting it to NULL falls back to whatever the family handler is, and the stored context is cleared too. The setter takes IntCs, which the interrupt thread holds while it dispatches. So when the setter returns, no message is still in flight with the old pair. Because IntCs is recursive, calling the setter from inside a handler probably won't deadlock.

The caller then swaps ActiveInstance for the new call in Open and Close. The test fixture's setup has to reset the handler as well. The test should install both a family handler and a context handler, then send one frame and confirm it reaches the context handler. Next it removes the context handler while the port is open, sends a second frame, and checks that exactly one message went to each handler. I'm also adding an emulated flag to the backend so the library can skip the 100 ms pause after a card reset. The reset code still needs a look to make sure it honours the flag.